The about box, the end-game screen and the highscore window all live in the global namespace. The rest of the codebase is moving into per-area namespaces, such as cards for the card-set chooser and music for the MP3 player. The end-of-game results code should join the results area alongside the highscore list it already uses, so that these dialogs no longer pollute the global scope. Their lookups of the bundled pictures also need to keep working now that the picture catalogue is reached through the platform area.

Right now the about box's source defines AboutBox and its helpers at global scope. That includes an anonymous namespace holding Author, kVersion, kLinkBlue, picture, textLabel, nameLabel and portrait. It refers to the picture catalogue as a bare pictures::Id and pictures::jpeg, and it already reaches decodeJpeg through platform::. The highscore window already takes a results::HighscoreList. So a results namespace exists, and these dialogs belong in it. I plan to open namespace results right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers keep internal linkage and simply move under results.

Once the code sits inside results, the unqualified pictures:: name is a problem. Name lookup would search results::pictures first and then the global scope. Every reference in this file must go through platform::pictures:: for the Id enum and the jpeg function, so I will spell out platform::pictures:: on the picture helper, the portrait helper and the three call sites that pick AboutLogo, FirstPortrait and SecondPortrait. I prefer that to a using-declaration inside results because it is explicit and matches how decodeJpeg is already written.

The header's AboutBox declaration has to be wrapped the same way. So do the end-game screen and highscore window sources and probably their headers. Callers that construct these dialogs will need results:: qualification; that still needs a look. One thing to check is the ClickableLabel forward declaration inside the header's namespace block. It now declares results::ClickableLabel, so the real ClickableLabel class probably needs to live in results too, or the declaration should move outside. Tests amount to the build succeeding plus a check that the about box still loads the logo and portraits and that clicking a name shows the matching portrait.